VCF files that name chromosomes or FORMAT/INFO tags the header does not declare are not handled the way bcftools handles them; they should be read the same way, with each such repair counted in the data set's warnings. A non-numeric value in a declared numeric FORMAT field should be a clear error naming the file, record, sample and field. For pooled imports, the summary should record, per SNP, the first population without a call, so such SNPs can be dealt with consistently.

The header comment of this VCF import interface describes the faults that stop a load. Those are polyploid calls and GTs that name an allele the record does not have, each an InputError naming the file, the chromosome:position and the sample, with nothing loaded. Separately, the reader in another file checks the header text itself. I am moving the reading behind a record source so that htslib adds undeclared contigs and tags to the header the way bcftools does. The loader can then turn the counts of what was added into LoadWarnings instead of failing. A numeric FORMAT field holding something like 'x4' becomes a named error. I am documenting both in this comment.

For pooled data, the shared import path now keeps, per locus, the first population without a typed allele, or -1 when every population has one, and leaves those loci out with a warning. VcfImportSummary needs the same thing per SNP, so I am adding untypedPopulation next to populations, filled only when pooling. Tests should pin the exact warning texts for old VCF 4.0 files without ##contig lines, and the exact error text for a non-numeric DP.